When a mirror run is cut short, the next start completes or takes it back. Today, if the target folder's drive is away at that moment (unplugged, or a network drive not yet mapped), the run is judged on a folder it cannot see. The target is treated as missing, so no copies are counted, or the record is refused as foreign. Any other error opening the target is silently treated the same way. The finisher should instead wait until the drive is back, touching nothing, and then decide. Only a target that is truly absent on a present drive should count as having got no copy.

In completeMirrorRun, I open the target with ConfinedRoot::openAsSpelt and catch every platform::Error, leaving `root` empty, which means "this target got no copy". That lumps together a folder that really is gone, a drive that is simply away, and an I/O or access failure. Only the first should lead to a decision. So I check driveMapped(target) before opening, and again inside the catch, since the drive can vanish between the two. In either case I mark the target with concerning(target, WaitStep::Look) and raise DeviceUnavailable, so the run is kept for later. Inside the catch, only PathNotFound and FileNotFound still mean "missing". Any other error is also marked concerning and rethrown rather than swallowed. This relies on openAsSpelt reporting a wrongly spelt name, a dangling link or a link to a file as PathNotFound, which its tests expect.

mirrorRunRecordUnderstood has the same gap. It ends by asking isRecordedMirrorFolder, so a target on an absent drive can look foreign. I make an unmapped target count as understood, leaving the finisher to wait on it rather than judging a record it cannot check. A target that resolves and is not recorded stays foreign.

readMirroredDiscIndex currently accepts the index whenever catalogue::FindDiscLine finds a line for the disc. I want the disc as the store map sees it, via DiscOwnFiles, and only if it is filed under a line of its own (hasLine), so a disc known without its own line is not treated as mirrored. I'm including copies/send_to.h here, probably for driveMapped; that still needs a check. Tests should pin down several things. A run whose target drive is unmapped, before or during the open, is left pending with nothing changed. A plainly missing target still counts as no copy. Another open error is rethrown with the target marked. The record check accepts an away drive.